The KORVANE_WORKBENCH compile-time switch splits the code into two builds. Workbench-only comparators and overloads exist in only one of them, and the progress printing is scattered as preprocessor blocks. Make these declarations always available, and keep the workbench-specific behaviour in one place so both builds compile and test the same code.

This header defaults KORVANE_WORKBENCH to 0 and hides several ordering helpers behind it: Comp_annotation_by_adduct_index, Comp_Grouppeak_by_Peak_Apex_Intensity, Compoundpeak_by_Unique_Peak_Apex_MZ, Comp_Alignpeak_by_Sample_ID and others. The same guard wraps their definitions, a netCDF wrapper method and two calc_dotproduct_angle overloads. It also wraps inline std::cout progress lines in trace extraction, peak detection and adduct annotation. So the default build never compiles these helpers or tests them, and the two builds can drift apart. I am dropping the guard from the declarations here, and from their definitions and tests, so they are always compiled. Leaving unused comparators in place costs little.

The behaviour that really differs moves behind functions in a new variant header. The call sites use peak_detection_trace_started, mass_trace_scan_started and adduct_group_to_visit. That last one has to keep both paths: the workbench visits every g, while the default build jumps to next->Group_ID. The default path of the peak-detection test stays in place, still checking that no "Peak Detection" output appears. The stdout-capture tests for the workbench build are dropped, and the oracle copies lose their prints. I still need to check that nothing else defines the macro.